After a sync, the summary shows only a count of failed files. It never says which files failed or why. Files that were read only in part or passed over are not reported at all. Users watching the terminal need the summary to count those warnings and need each failure and warning printed on standard error, so they can act without digging through the process log.

Today formatSyncSummary builds the line from Synced, OrphanedCopied and Failed. printSyncSummary prints that line to stdout and then prints the resync's Warnings to stderr as "warning: %s". The per-file reasons only reach the process log, so a user who runs the sync sees "1 failed" with no path and no reason. The engine is gaining two things on SyncStats: failures, a list of FileFailure with Path and Reason, and fileWarnings, the texts for skipped lines, non-regular files and unlistable folders. I'll consume both here.

Only the header comments in this file need to change. The summary gets a ", %d warning(s)" clause, singular for one, placed after "failed" and before " in". Its count is the number of fileWarnings, not the resync Warnings, so resync notes don't inflate it. printSyncSummary then writes the resync warnings, one "failed <path>: <reason>" per failure, and the file warnings. A test should pin the singular and plural wording, and check that the clause appears on its own when the other optional clauses are absent.